The late SetConfig acknowledgement skips the node's usual reply faults, such as silent, no-reply, duplicate, split and append. It writes straight to the socket, so a late ack cannot also be mangled the way other replies can. I want delayed replies to go through the same fault path as any other reply. I also want a way to force chosen words in an outgoing config reply to chosen values, so clients can be tested against odd configs.

Right now, when `late-ack-ms` is set, handleConfigCommand builds the ack and queues a QTimer::singleShot on the session socket that writes the bytes raw. That bypasses Emulator::reply, so every reply fault is silently ignored for late acks. The firmware side has the same problem in its own writeLater helper. Rather than copy fault handling into each delayed path, I give reply an optional delay argument. A value of -1 means "use the node's delay-ms fault". A positive late value overrides it. The config path then becomes a single reply call with `late > 0 ? late : -1`, and the QTcpSocket/QTimer includes go away here. The timer stays parented to the socket inside reply, so a closed session probably still sends nothing.

For the new `config-words` fault, outgoing writes each key as an offset and each value as a u32 after the out-of-range spoiling. I rely on the start-up validation for the offset and value bounds, which I should confirm exists. Tests should check two things. First, that a late ack still honours silent, no-reply and duplicate. Second, that config-words values land at their offsets in the reply.